Saving a file over an existing one does more damage than it should. Another name hard-linked to the file keeps the old content. Extended attributes and ACLs are dropped. A file the user cannot take over fully may end up owned by someone else. A name that is not valid UTF-8 can be mishandled, and `/dev/stdout` pointing at a regular file gets replaced. After the rename the folder is not synced, and a killed run can leave a stray hidden file behind. When the fallback overwrite fails, the earlier content can be lost. The write should keep the file itself as users see it, or keep the earlier content somewhere.

Today `write_file_safely` turns the path into a QString target by following symbolic links through QFileInfo, then stats it. A regular file goes to `replace_regular_file`. That function creates a hidden `.name.xxxxxx` beside the target, gives it the earlier owner and mode, writes and fsyncs it, and renames it over the target. If the new file cannot get the earlier owner, it silently tries the group only. The mode is copied but no extended attributes are. Nothing syncs the folder after the rename. Because the temporary has a real name from the start, a killed run leaves it lying there. The temporary's name is also the whole file name plus a suffix, so it can get too long. The only in-place path is `overwrite_regular_file`, used when the folder refuses a new file. It truncates first and keeps the earlier content only up to 64 MiB, and only if reading it worked. If writing back also fails, that content is simply gone.

The root cause is that a rename makes a new inode, and the new inode is a different file wherever identity matters: hard links, owner, xattrs, and an open standard output. So I want two writers with a clear rule for choosing. The first replaces through a temporary file only when the new inode can become the old one in every visible way. That means a full `fchown` to the earlier uid and gid, a copy of all xattrs (POSIX ACLs included) while removing any the folder's default ACL added, and then `fchmod`, in that order so the mode restores set-id bits. If any of that fails, I fall back to `rewrite_in_place`. I do the same for a rename refused with EPERM, EXDEV or EBUSY, for a file with `st_nlink > 1`, and for the program's own open output. I prefer this to always writing in place, because the rename keeps the earlier file whole until the new one is on disk.

For the temporary I use O_TMPFILE, so a stopped program leaves nothing behind. It gets a short fixed-length hidden name via `linkat` through `/proc/self/fd` only right before the rename. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) or `/proc` is missing, it is created with that short name at once. A small RAII class unlinks that name on every path that does not rename. After the rename I sync the folder. A folder the user may write and search but not read gives EACCES on open, and I treat that as nothing to sync.

The in-place writer opens O_RDWR and reads everything first, with no size cap. If the file is writable but unreadable, I refuse rather than truncate blind, and the reason text says so. On a failed write or sync, it writes the earlier bytes back from offset zero and truncates to their length. If that fails too, it saves the earlier bytes under a timestamped name in the user's cache folder, and the reason names that file. Devices and pipes keep their own path, still without an fsync they never needed.

Path handling has to move to raw bytes so names that are not UTF-8 survive. I depend on `native_name`, `name_from_native`, `folder_of`, `last_part`, `final_target` (with its error and `own_open_file`), and `own_cache_folder` in the common helpers. Those probably need writing or checking. The removed QFile reads in the callers, and the reason strings that move out of the .tvl writer, also need a look.

Tests should pin down several cases. A hard-linked file shows the new content under both names. xattrs and an ACL survive, and a default ACL from the folder does not appear. `/dev/stdout` into a pipe still works. Names that are not UTF-8 round-trip. A full disk leaves the earlier file intact. An unreadable but writable target is left untouched. No hidden `.tavrel-` file remains after a failure.